The end-to-end view test carries its own private helpers for checking gadget layout. One lists the sorted top-left corners of a set of windows. One works out where the arrangement logic should place a given number of gadgets on the current screen and taskbar. One checks that every window has a given size. Other end-to-end tests that need the same layout checks would have to copy this code, and the copies could drift apart. These checks should live with the other shared Windows end-to-end test utilities so any test can use them.

Today this test file defines a `Corner` pair type and three helpers in its anonymous namespace. `SortedCorners` collects `TopLeftOf` for each window and sorts them. `ArrangedCorners` builds an `ArrangementScreen` from `SM_CXSCREEN`/`SM_CYSCREEN` and the `Shell_TrayWnd` bounds, then asks `ArrangedPosition` for each of `count` slots. `AllSized` compares each window's `BoundsOf` width and height. Because they are file-local, no other test can reach them, and because `ArrangedCorners` uses `ArrangementScreen` and `ArrangedPosition`, the file includes `gadget/Arrangement.h` directly.

I'll move them as they are into the shared `testing` header that this file already includes for `BoundsOf`, `TopLeftOf` and the rest. They will sit beside `EndsWith` and be marked `inline` so more than one translation unit can include them. That header then needs `gadget/Arrangement.h`, plus `<optional>` for the `std::nullopt` taskbar and `<utility>` for `std::pair`. Rewriting them in a more general form, for example taking the screen as a parameter, is tempting. But keeping the bodies unchanged means this test's behaviour cannot move. In particular, the taskbar lookup still falls back to no taskbar when `FindWindowA` finds no tray.

In this file I'll drop the local definitions and the direct `gadget/Arrangement.h` include, and add `using testing::AllSized`, `testing::ArrangedCorners` and `testing::SortedCorners` next to the existing using-declarations, so the call sites read the same. `Corner` moves into `testing` too. I should check whether anything here names `Corner` directly; if so, it needs a using-declaration as well. I also need to check that the headers this file still includes are still needed for what remains. No new test is needed. The existing end-to-end cases that compare `SortedCorners` against `ArrangedCorners` and call `AllSized` should build and pass unchanged, which confirms the move.